A client's "Question#", variable and order reports are written into the kept session with no limit, so one client can make a session grow without bound. Reports beyond reasonable bounds should be dropped, and the server should log a warning. The saved-session text format should stay as it is. The server and the client-side answer journal should record reports the same way.

Today SessionData both holds the session text's content and records reports into it. RecordProgress names the question by UniqID, or by position when the UniqID is empty or a decimal. It makes that the current question and replaces or appends the answer line. SetVariable replaces a variable matched by FoldKey or appends one. The order is assigned straight into the public field. Nothing caps the number of answers, the number of variables or the text sizes.

I could make RecordProgress return a bool inside SessionData. But SessionData is a plain value that Parse yields and Build writes, compared with operator==. Putting limits there would mix format with policy. So I'm moving recording into a separate wrapper that owns the data, exposes Data(), and offers RecordProgress (returning whether the report was kept), SetVariable and SetOrder. ProgressService then warns and skips lastProgress and the activity notice when a report is refused. AnswerJournal and JournalRestoreTest switch to the wrapper. The journal comment that cites SessionData::RecordProgress needs a look.

The tests for one line per question, digit UniqIDs and case-folded variable replacement move with the methods. New tests should pin down that refused reports leave the data untouched.